When online IGC validation fails, the message is hard to act on. The reason and the server address run together on one line. The connection error points users to a "Misc menu" rather than to the real setting. Timeouts and HTTP errors never say which setting matters. The reason should come first and stand alone, followed by a blank line, then where it happened and what to check, naming the actual settings-file entries.

Today http_failure_text builds one run-on sentence per HttpOutcome. For CannotConnect it puts a single newline after the headline, then the redacted URL with the detail, then advice about "the server address (Misc menu)". TimedOut and HttpError fold the URL into the middle of the sentence. TooLarge and Failed append it in parentheses. In a message box the reason is therefore not set apart, and the advice sends users to a menu instead of the config key they must edit. I will restructure every non-Ok case except Cancelled: a short headline, a blank line, then the redacted address and, except for Failed, a concrete next step. That step names IgcValidationServer= in the settings file, with the ~/.config/kestrum/kestrum.ini path for the connect case, and IgcValidationTimeout= for timeouts. Ok still returns empty and Cancelled stays a single line. I am not inventing a separate help string, because the caller wants one text it can show whole.

The caller in validation_done appends kMessageContext, or only a newline if the text already contains it, then the "track log was not changed" line. It now shows a warning box instead of an error box, so the tests expect BoxKind::Warning for HTTP 500 and timeouts. A test should also point the server at a closed local port and check that the box names "IgcValidationServer= in the settings file". The existing tests for "HTTP status 500" and "Validation timed out" must keep matching, so those headline substrings stay unchanged.